When a WineDesktop is torn down, the wineserver lock directory it used can sometimes remain on disk. A wine process that is still alive can start a fresh server and recreate the lock. Teardown should leave no leftover lock directory behind, so later runs and cleanups start clean.

The destructor asks wineserver to exit with --kill, ignoring any std::exception. It then terminates m_wineServer with kServerTimeout. Last it deletes serverDirectory(m_prefix) and then the prefix's parent directory. The problem is the order. A wine client that survived the kill can still see the prefix after the lock directory is gone. It then starts its own server, which makes the lock directory again. Once the prefix is also gone, nothing removes that new lock, and it is left behind.

My fix is to compute the lock path up front while the prefix still exists. I suspect serverDirectory depends on the prefix on disk and may return an empty path once the prefix is gone, so I check for empty before removing. Then I delete the prefix's parent first and the lock directory last. A leftover process then has no prefix to start a server in. Both removals keep using the error_code overload, so neither removal throws on failure. A test should spawn a lingering wine client, destroy the desktop, and assert that neither the prefix nor the server directory exists afterwards.